The units file reader, which `vantrel` and `vantreld` share, parses and checks the daemon's [mqtt] and [web] tables itself. So the shared unit code has to know every front-end setting, and `vantrel` carries broker and web settings that it never uses. The front ends should own their own tables, and also keys they may want on each unit. The file should keep these as written for them to read. Every problem, whether it comes from the units, groups, scenes or a front end's part, should still appear together in one list in file order, with line and column.

Today `Reader` has a fixed list of sections: units, groups, scenes, mqtt and web. `readMqtt` and `readWeb` fill `MqttSettings` and `WebSettings` from units/service_settings.hpp. They check ports, hosts, topics, durations, the listen address, and the rule that a non-loopback listen address needs a password_file. Problems are kept as `Problem` records holding a TOML `source_position`. At the end `parseUnitsFile` stable-sorts them, putting line 0 (the whole-file problems) last, and formats them through `oneLine`. Inside a unit, any key other than address, port and type is reported as unknown.

The cause is a matter of ownership. Every rule about MQTT or the web page sits in the shared parser. Adding a front end, or a per-unit setting such as a display name for discovery, means editing the units file code. The settings types also live under units/ when they belong to the service side. I will not keep adding reader methods here. Instead the parser keeps what front ends own as a plain value tree that does not depend on TOML. `valueOf` turns each node into text, integer, boolean, decimal, array or table, records the position of each key and value, and keeps tables in file order. Tables named in `kFrontEndTables` go into `file_.frontEndTables`. Unit keys named in `kFrontEndUnitKeys` go into `unit.frontEndKeys`. `frontEndTable(name)` finds a table by name.

Each front end's reading runs as a callback that `parseUnitsFile` takes and `loadUnitsFile` passes on. It defaults to empty, so callers that give no callback are unaffected. The callback runs after `read`, even when the units or scenes already have problems, so a user sees every problem in one run. It gets the whole `UnitsFile`, so it can look up units by name, and `path` is set before it is called. To keep the ordering in one place, problems go into a shared `FileProblems`. Its `add`, `unknownKey` and `lines(path)` take over the sort, the whole-file-last rule and the one-line escaping. The message quoting moves to a shared `quotedName`. `placeOf` turns a TOML region into a plain place.

Some edge cases need care. A front-end name used as a top-level key that is not a table is reported as "must be a table" at its value, and is not reported as an unknown key. Unit keys that no front end owns are still reported, now through `unknownKey`, which probably keeps the old "unknown key ... in unit 'x'" wording. That wording still needs checking. A parse error does not run the callback at all. "defines no unit" stays a whole-file problem. Array elements keep their own positions, so a front end can point at one bad element.

Other code moves along with this. The web settings header moves to web/ and gains `readWebSettings`, which takes the table entry and the problem list. The MQTT settings need a matching reader on the service side. `vantreld` has to pass a callback that runs both, and then use what they read instead of `file.mqtt` and `file.web`. The MQTT bridge is being split up at the same time, but that work is separate. `units/settings_table.hpp` has to provide `SettingEntry`, `SettingValue`, `FileProblems` and `quotedName`.

Tests should pin down several things. [web] and [mqtt] are kept in file order, with their values and positions. A unit's front-end keys are kept and its other keys are still rejected. A non-table [web] is reported. A problem the callback adds sorts between unit problems by line, and whole-file problems come last. The callback still runs when a scene is wrong. Without a callback, a file with [mqtt] loads cleanly. The old mqtt and web validation cases should move to the front ends' tests with their messages unchanged.